In the probability course window, the urns and the probability tree are drawn as pictures, so a pupil using only the keyboard and a screen reader cannot tell what either urn holds or what the tree's branches are. The labels carrying these drawings should be reachable with Tab, and each should be read aloud as words: the urns' contents, and every branch of the tree with its probability.

The course window draws its urns and its tree. A test only checks pixels, for example that the page around the balls has the page's own colour. Nothing shows a screen reader user what the drawings mean. The labels that hold them, Label9(0), Label10(0) and Label12(0) in the window's form, need two things. They must take focus so Tab reaches them, and their accessible name must say the content in French. Urn U1 holds one red ball and five yellow ones. Urn U2 holds three red and one yellow. The tree gives the choice of urn at 1/2 each, then R and J at 1/6 and 5/6 under U1 and at 3/4 and 1/4 under U2.

Pixels alone give a screen reader nothing to read, so the name itself has to carry the words. I pin down the two urn names exactly. For the tree I only check that each branch phrase appears in the name, so the sentence around the branches can change wording freely. The helper should return an empty string when a label is missing or has focus policy NoFocus. That way the test also fails when a label cannot take focus at all.